The test file for the launcher's main form names its file-scope helpers in a different way from the rest of the project. The helper that converts twips to a rectangle is lower camel case, and so are the two parameter tables behind the tab-stop and push-button suites. The other sources capitalise their free functions and file-scope constants, and the sibling test files are being brought into line at the same time. The helper and the tables in this file should follow that convention too, so the suite reads the same as the rest of the code. Nothing the tests check should change.

This test file has three file-scope names that start with a lowercase letter. One is the free function twips, which builds a QRect from four twip values by running each through platform::forms::TwipsToPixels. It is used throughout WindowAndControlsFollowTheDesign to compare control geometries. The other two are the const arrays tabRows and buttonKeyRows. These feed INSTANTIATE_TEST_SUITE_P for Form1TabStops and Form1PushButtons through ::testing::ValuesIn. The functions and constants in the form source this test covers are being capitalised: driverDirectory, fromColorRef, option, command, check and others. The profile, message-box and rich-text-box tests are getting the same change to their parameter tables and helpers. This file is the one left behind.

The fix is a plain rename: twips becomes Twips, tabRows becomes TabRows, and buttonKeyRows becomes ButtonKeyRows. After the change, each name has to appear only in its new form. The function is called from several EXPECT_EQ lines in one test. Each table is referenced once, where it is defined, and once in its INSTANTIATE_TEST_SUITE_P. A rename that misses one use fails to compile, so the compiler checks that the edit is complete.

I also consider possible clashes. In the form source, several helpers could not simply be capitalised: frame became BuildFrame and design became WindowDesign, probably because Frame and Form are already type names there. Here, Twips is not a type, and the platform::forms namespace only exposes TwipsToPixels through a using-declaration inside the function, so capitalising should not shadow anything. TabRows and ButtonKeyRows sit next to the structs TabRow and ButtonKeyRow but differ by the trailing s, so they don't collide either. I'd still look over the includes once for a macro or global named Twips before relying on that.

I leave local variables alone: form, clicks and row inside the test bodies stay lowercase, as they do in the other files. Struct members such as info.param.name and row.keys stay as they are too. Only free functions and constants follow the capitalised convention. The sibling test file turns a kKeys constexpr local into Keys, but I have nothing comparable here that needs touching. The PrintTo overloads are already capitalised, and gtest looks them up by that name.

One thing to watch is whether the renamed tables change the test names gtest reports. They don't. The suite prefixes Choices and Keys are literal arguments, and the name generators read info.param.name and info.param.keys, not the array's identifier. So the parameterised test names stay exactly as before, and any filters or CI expectations keyed on them keep working.

No new test is needed, because behaviour doesn't change. The existing tests are the check: they must still compile and pass with the same geometries, Pattern of "*.drv", captions, tab-stop rows and key rows. If a rename were done halfway, the build would fail. If the generator still returns the same strings, the reported test names stay the same.